The dot raster (point raster) run has a hard-coded German warning, "Warnung: Falsche Farbtiefe!", which is shown when the picture has more than two values. It tells the user neither what the dots expect nor what the run will do with the picture it was given. The dialog title and the direction labels ("horizontal"/"vertikal") are also fixed German strings, so they ignore the session language. I want the warning to say, in the user's language, that dots need a picture with two values and what threshold they apply. The dialog's title and direction labels should come from the language texts as well.

Today PointRasterRun checks the grid with HasMoreThanTwoValues and calls core::ShowWarning with kWrongDepthWarning, a German literal. BuildDialogMenu sets menu.title to another literal, kDialogTitle ("DitherBild"), and writes the direction entry as "horizontal" or "vertikal". Everything else in that menu already goes through core::LanguageText: the tool and invert entries and the yes/no values. These three strings are the odd ones out, and the warning is also vague. "Wrong colour depth" does not say what is wrong or what happens next, and the run goes on anyway after the warning.

I'll add message numbers next to the existing enum. 6501 says the dots need a two-value picture, 6502 describes the threshold applied, 6503 is the dialog title, and 6504 and 6505 are rows and columns. The picture relief code is taking 6500 for its see-through-white warning, so 6501 onward is free and keeps these texts together. The title uses width -39, matching the warnings elsewhere. The direction values use -20, a short field like the yes/no's 5. The literal constants go away.

The warning is two sentences, so it should show as one box with two lines, not two separate warnings. A single ShowWarning with a concatenated string might do, but the box code probably expects a line break in a specific form. I'd rather build a core::TMessageBuffer, append both texts joined by "\r\n" through core::AppendMessageText, and show it with core::ShowWarningBuffer. That needs core/string_helpers.hpp; I still have to check which header actually declares those helpers. The rest of the run stays as it is. The warning appears only when the grid has more than two values, it does not stop the dialog, and the run continues.

The tests have to follow. The dot raster unit test now expects exactly one box whose text begins with the 6501 text and contains the 6502 text somewhere after it. Checking those two things avoids depending on the exact line separator. The whole-program test counts stderr lines. There the German text for 6501 has to begin "Punkte brauchen ein Bild mit 2 Werten;" and it must appear once, while the old "Falsche Farbtiefe" expectation goes away. The language text tables need entries 6501 to 6505 in every language the project ships, and I still need to confirm where those tables live.

Edge cases: if a language lacks one of the new numbers, LanguageText probably falls back to something generic. The direction label and the picture key still follow byRows, so switching directions has to show the matching translated word. A two-value picture must still show no box at all. The existing tests cover that path and should stay unchanged.